The wait dialog's progress bar gets a PBM_SETPOS message for every folder during a database scan and for every document during a calendar preview. On big databases this floods the bar with updates and slows the work down for no visible gain. The export bars already handle this better. The wait bar should behave the same way: send its first position at once, hold back updates that come in quick succession, and always end on the final position. Each new scan or preview should start fresh and send its first position even if it matches the last one shown.

Right now ShowWaitProgress looks up the dialog's bar window and sends PBM_SETPOS itself whenever it is called. The export path already throttles its bars with m_folderBarFeed and m_itemBarFeed. Those feeds are restarted per folder, use m_nBarFrameMs as the frame, and send the first position straight away. I want the wait bar to use the same kind of feed. I'll add an m_waitBarFeed member and have ShowWaitProgress pass the window, percent and frame to it. The status text invalidation stays as it is. Until now those feeds took a CProgressCtrl pointer, so they should take an HWND instead. A small BarWindow helper converts the export pointers, which may be null, and GetProgressBarWindow already gives an HWND.

A throttle that only sends on frame boundaries would leave the bar short of where it should stop. So both ScanDatabase and FillPreviewGrid need to restart the feed before their loop and flush it afterwards. I'll add a FlushWaitProgress that does nothing when the dialog isn't usable. The scan only shows progress when it isn't quiet, so its flush has to follow the same condition. Restart matters because the same bar is reused between previews. Without it, a second preview that starts at the value the last one ended on would never send anything.

In the tests, SetUp sets m_nBarFrameMs to 0 so the existing position checks still see every update. The new test uses a frame much longer than the preview on the three-entry fixture and expects only 10 and 60: the first position and the last. It then resets the frame and runs two one-entry previews in a row, which should each send 20. That pins down that a restart sends the first position again.